When another program holds a JAM base locked for longer than our retries while it changes it, loading the area can fail partway yet leave the in-memory header image marked as current. Later operations may then rely on half-loaded or outdated data instead of reporting a problem. The area should only be treated as loaded after a complete, successful load. The caller should see the real error (in use, not "bad file"), and the base should read correctly once the lock is released.

Right now `Load` resets `slots` and `alive_count` but sets `img_stale` only when the size check or `ReadImage` fails. `ReadImage` clears `img_stale` as soon as it has read the header bytes. That causes two problems. If `lock.Take()` fails, `Load` returns with the previous `img_stale` value, possibly false, while the counts are already zeroed. If `ReadImage` succeeds but a later check fails, such as the signature, `base_msg_num` or index-size validation, the image is still marked fresh. Also, when `ReadImage` fails, `Load` overwrites whatever error it set with `FENRIX_EBADFILE`.

My fix is to set `img_stale` to true at the top of `Load` and clear it only at the end, after `txt_size` is updated, so any early return leaves it stale. I'm not patching each failure path, because that is what missed the lock case. The size-bounds check sets `FENRIX_EBADFILE` on its own, now including when `FileSize` returns a negative value. A `ReadImage` failure returns false without touching the error, so the code it set itself reaches the caller. I also need to check whether any other caller of `ReadImage` depended on it clearing `img_stale`.

The test should fork a writer that holds the `.jhr` write lock and bumps the mod counter for longer than the retries. `MsgOpen` must then return null with `FENRIX_EINUSE`. After the writer exits, reading message 2 must succeed, with the expected `reply_to` and `message_count`.